The field-typing test helpers are split awkwardly. The form-reading helper header also declares the focus-wait, type-over and key-press helpers. Focus() is vaguely named: nothing in its name says it waits for focus to come back after a message box closes. I want those helpers gathered with the field-key helpers under a clearer name, and the tests kept working.

Right now this test clears a message box and then types "190°" into Focus(). The helper header says Focus() returns the focused control after waiting for it once a message box has closed. That same header also declares TypeOver and Press and forward-declares QWidget. The name Focus() hides the waiting, which is the part that matters here. Without it, the keystrokes could land before focus has come back and the test would be flaky. So I am dropping Focus, TypeOver and Press from this header. It will include FieldKeys.h instead of forward-declaring QWidget, so tests that include it still get those helpers. Press keeps working through its using-declaration, though I still need to confirm that FieldKeys.h declares it in the uitest namespace.

In this test I will drop the using-declaration for Focus. There is only one call, so I will call uitest::WaitForFocus() fully qualified rather than add another using-declaration. Other tests that call Focus() or TypeOver probably need the same update; I have to search for them. The assertions stay as they are. Typing 190° and pressing Return must still show -170.000° in e_ugol_u_b, and e_ugol_u_a_b must still match the records. That confirms the keystrokes reach the field once focus returns.